Controller tests that need to know whether the app's busy indicator is on screen each carry their own private copy of the same helper. The copy looks up the progress HUD for the test window and checks whether it is shown. At least the side-menu controller tests and the person-info controller tests do this. The duplication is easy to let drift, and every new screen test would have to copy it again. The test driver should be able to answer "is the busy indicator shown?" directly, and these tests should use that answer instead of their local copies.

Right now MenuControllerTest has a private busyIndicatorShown() that calls ui::ProgressHUD::hudFor on harness.driver().window() and returns true when the HUD exists and isShown() is true. PersonInfoControllerTest has an identical copy. These two fixtures don't share the helper. Each one reaches into ProgressHUD on its own, even though "is the screen busy" is really an observation about the whole app, the same kind the driver already offers through alerts(), toasts() and isTextVisible(). The fix is to move this query into AppDriver next to alerts() and toasts(), and have both fixtures call harness.driver().isBusyIndicatorShown() at the same assertion points.

I'm putting it on the driver rather than into the shared SideMenuTest base, which the fixtures also suggest as an option. The question has nothing to do with side menus, and the driver's own tests can then cover it. Inside the driver I'll resolve the HUD through ui::Application::shared().keyWindow(), not a stored window reference. If there is no key window, it returns false instead of dereferencing null, and a missing HUD also returns false, as the old helper did. The driver source needs to include ui/ProgressHUD.h, and the header gets the declaration with a short comment. One assumption needs a look: that the key window is the same window the tests used before, harness.driver().window(). The AppDriverTest case is where that gets settled.

For tests, I'll extend the existing AppDriverTest case about views under the busy indicator. Before showing the HUD the query should be false. After ProgressHUD::showAddedTo(driver.window(), false) and a settle it should be true. After hide(false) and a settle it should be false again. That pins both transitions and the starting state. All the existing controller assertions, the true ones while requests are pending and the false ones after answers or failures or while the profile loads, should keep passing with the driver call in place of the helper.